Computing the 16-bit checksum over MP3 data is slow. mp3Checksum walks every byte bit by bit, so checking long recordings, such as an hour of music, takes on the order of a second instead of milliseconds. That delay is felt when preparing to continue an existing recording file. The checksum should run much faster and return exactly the same values as today for every input, every starting value and every length, including empty input and lengths that are not a multiple of eight. Existing data and callers must keep working unchanged.

Today mp3Checksum takes a span of bytes and a running checksum. For each byte it XORs the byte into the low bits, then shifts right eight times, XORing in 0xA001 whenever the low bit was set. That is a reflected CRC-16 done one bit at a time: eight dependent branches per byte. Over an hour-long file this cost is what keeps the work in the order of a second. The slow step is probably inside ContinuedFileBackup::take, which now runs alongside durationOfFile through concurrentPerform, so a faster checksum shortens that background job directly.

The usual fix is a 256-entry byte table, and I still need that table for the tail. I go further and use slicing-by-8. Table k holds the CRC of a byte followed by k zero bytes, built from table 0 by one extra byte step each time. In the main loop, because the CRC is reflected, the 16-bit state folds into the first two input bytes, and those two use tables 7 and 6. Bytes 2 to 7 look up tables 5 down to 0, and all eight results are XORed together. That step has no dependency between the lookups. A tail loop handles the remaining 0 to 7 bytes one at a time with table 0. The tables come to 4 KiB and live in a function-local static built by a lambda. Its first-call initialisation is thread-safe, which matters now that the caller runs two reads concurrently.

Edge cases are an empty span, which returns the input checksum unchanged, lengths with every remainder modulo 8, and a non-zero seed. A test should compare the new function against a bit-by-bit reference over lengths 0 to about 20 and a large random buffer, with several seeds. It should also check that splitting the input across calls gives the same result as a single call.